The compound pair window has only one pressure field, so a column that runs at a different pressure at the bottom than at the top cannot be described. Users need a second field for the bottom pressure. It should be empty by default, which means the same as the top. It should share the pressure unit and fit the keyboard order after the top pressure.

Today the window has the fields light_, heavy_, pressure_ and the five nrtl_ parameters. It pairs each one with its Input twice, as two identical local arrays. One array is in the constructor, to wire textEdited into commands_.edit and install the event filter. The other is in ShowForm, to push design text back into the fields. Adding a bottom pressure field means touching both arrays, and forgetting one would leave the field either not editing the design or not refreshed on undo. So I'm moving that pairing into a single const member, TypedFields(), and both places iterate it. The new field is bottomPressure_, bound to Input::BottomPressure.

bottomPressure_ goes into the pressure row between pressure_ and unit_, so one unit covers both pressures. Its placeholder text says it equals the top when left empty. The tab order needs relinking through the new field. A test should check that edits and undo/redo reach the bottom pressure like the other fields.